Today a single client can pile up an unlimited number of requests waiting for a worker. A busy or misbehaving client then fills the hub's queue, memory grows without bound, and other clients wait behind it. Each client's waiting requests should be capped by a configurable setting, MaxQueuedRequestsPerClient (default 1000). A request beyond the cap should fail at once with a "failed" progress reply. Cancels must still get through.

The config header declares every integer key as an IntConfigKey with a default. The loader types a value by checking whether its key appears in kIntKeys, and any key not in a typed list is read as text. Right now kIntKeys holds MaxPipelineThreadCount, WriteToEventArchive, ImageQuality, MaxIdlePipelines and MaxRequestIDsPerConnection. I am adding MaxQueuedRequestsPerClient next to MaxRequestIDsPerConnection with a default of 1000, plus a one-line comment saying what it limits. The key also has to go into kIntKeys. If it did not, a line like "MaxQueuedRequestsPerClient:2" would be loaded as text, and the hub's integer lookup would probably fall back to the default and quietly ignore the setting. Adding a sixth entry pushes the initializer past one line, so I reflow it into aligned rows.

The enforcement belongs in the hub's PostRequestInfo. When a client already has the cap's worth of requests waiting, it refuses the new one, returns false, and answers it with a "failed" progress carrying a fixed message. A cancel always goes through, so a client at its cap can still free slots. The count covers waiting requests only, not running ones, and it is per client key. A test should set the cap to 2 in a config file, hold both workers with gated jobs, queue two more, and check three things: the fifth request is refused with the exact reply text, a cancel is still accepted, and another client is unaffected.